The sidebar's row description type is called NavSpec, and everything built from it follows that name: the spec() accessor, setSpec(), the favouriteSpecs() and accountSpecs() builders, m_spec, and many local "spec"/"specs" variables. "Spec" reads like a specification or a test spec, not like a row the sidebar shows, and this makes the sidebar code and its tests harder to follow. Rename the concept throughout the sidebar, the nav item and the tests so the name says that each value is one entry in the sidebar list. Behaviour must not change.

Today the sidebar builds its rows from a plain struct, NavSpec, which holds key, icons, label, count, count style, tooltip, error, leading dot, indent and selected state. Sidebar::favouriteSpecs() and Sidebar::accountSpecs() return vectors of these. Sidebar::place() compares keys to decide whether to update rows in place with setSpec() or to rebuild them. NavItem keeps a copy in m_spec and reads it in paintEvent, trailingRight and the accessibility setup. The tests read rows through item(...)->spec(). Nothing is broken. The trouble is only the vocabulary: "spec" does not say what the value is, and names like specs[2] or spec.selected read oddly.

I want one consistent noun, and "entry" fits. Each value is one entry in a navigation list, and the header comment "Everything one sidebar row shows" already describes it that way. I rename the struct to NavEntry, the accessor to entry(), the setter to setEntry(), the member to m_entry, the builders to favouriteEntries() and accountEntries(), and the place() parameter to entries. Local names change to match: entry, entries, and the loop variables. The folder row variable in accountEntries() stays "row", since that name already reads well. I could instead rename the struct and leave the methods alone. That would give a mixed vocabulary such as item->spec() returning a NavEntry, which is worse than either name on its own, so the whole chain changes together.

This is purely mechanical, so the risk is in what gets missed. The forward declaration in the sidebar header has to become struct NavEntry, or the header and the definition will disagree. The NavItem header needs the struct, constructor, setter, accessor and member renamed. The NavItem source needs every m_spec use renamed: the selection fill and brand bar, the indent, the leading dot, the icon choice that uses selectedIcon when selected, the count width in trailingRight, and the error mark. In the sidebar source, the file-local helper view() returns the new type. place() keeps the same logic. It checks that the sizes match and every key matches, reuses the items if so, and otherwise deletes and recreates them, attaching the folder toggle to keys that start with mailboxKeyPrefix. Sidebar::item() and itemKeys() switch to entry().key.

Some things must not move. The keys themselves stay the same: the view names, mailbox:-prefixed addresses, and live:<id>:<folder id> for folder rows. The rules entry is still excluded from selection. entries[2] still gets the filled flag icon. Snoozed is still added only when its count is above zero. I should also search the rest of the project for any remaining NavSpec, spec() or setSpec callers, such as other tests or other screens, because any one left behind will fail to compile. That failure is loud, not silent, which is reassuring for a rename.

Clang-format alignment is worth a glance. The continuation lines of the push_back calls and of view()'s parameter list were aligned to the old, shorter names. "entries." is two characters longer than "specs.", so these lines may need reflowing, though the compiler doesn't care.

For tests, the existing sidebar tests only need to call entry() where they called spec(). They should keep checking the same things: the All inboxes and Unread counts, that the Snoozed row is present, and that clicking a mailbox marks its entry as selected. Passing unchanged in behaviour is the proof that this is a pure rename. No new test is warranted, because no behaviour changes.